The test sources and the engine code don't follow the project's current clang-format style. Lambdas passed as call arguments sit with their bodies hugging the opening parenthesis, and long calls run past the column limit. Reformat them so the code matches the style and a formatting check passes, with no change in behaviour.

In the transport-flip test of EngineModeControllerTest, the lambda given to setMessagePoster and the one that starts the audio std::thread both begin on the same line as the call. Their bodies are indented only one level under the statement. The configured formatter wants a lambda argument to start on its own line after the open parenthesis, with the body one level deeper and the closing brace and parenthesis on the same line together. The same pattern shows up in EngineModeController's settings listener and poster callback. Other files have related issues: one-line override bodies, brace-initialiser tables that need wrapping, and calls longer than the column limit.

I'm running the formatter rather than editing by hand, so every file comes out consistent. That means the whole-project pass touches several files at once. Nothing semantic should change: the captures, the mutex locking, the atomic loop and the Transport toggling on i % 3 all stay as they are. The existing tests are the check here. They should pass unchanged, and a formatter dry-run should then report nothing.